The cached conversion of an ID3v2 tag is recognised by file-system facts: device, inode, size and timestamps. When another program rewrites a file to the same size within one tick of a coarse clock, the reader hands back the frames of the old tag. The cache should be recognised by the tag's contents, so a changed tag is always converted anew, and a copy of a file can reuse the conversion. The genre frame is also decoded twice per read, which is costly for huge frames of many values. It should be decoded once, with the same results. The frame walker that no longer has callers should go.

Today ReadTagFrames keeps one ConvertedTag, holding the frames that a version 2 or 4 tag, or a compressed version 3 tag, converts into. It is matched against File.facts(): st_dev, st_ino, st_size, and the nanosecond mtime and ctime. Those facts stand in for the bytes, and they can fail to change when the bytes do. On a file system whose clock is coarse, a rewrite that keeps the size and lands in the same tick leaves every field equal, and the reader then serves stale frames. The frames depend on the tag bytes and nothing else, so I want the bytes to be the key.

I'll keep a QByteArray of the tag in ConvertedTag, and Describes will compare the freshly read tag.TagBytes with it by size first and then by std::equal. The comparison costs one pass over a block that was just read anyway. A copy of a file now hits the cache, which the inode key never allowed. I'd rather not copy the tag a second time only to keep it, so I'll take it with File.readShared over the same range and point tag.TagBytes at the kept array. I need to check that readShared really gives back the block the earlier read produced and doesn't read again. I also need to confirm that no caller holds TagBytes past the next ReadTagFrames call, since that call can replace convertedTag_.

With the stat key gone, the dev_t, ino_t and timespec members go too. The includes that served only them probably can go as well, but that needs a look.

For TCON, the code currently calls DecodeTextFrame to test for "0" and then DecodeTextValues to map the references to names. That decodes the frame twice. Alongside this, JoinedValues is reworked to decode straight into one string with a chosen separator, so a frame of countless short values costs no more than its text, and decoding twice throws that gain away. I'll decode the values once and decide from them whether the frame reads as DecodeTextFrame reads an empty one. That is the case when the only characters are the zero separators, or when the text is "0" alone. "0" followed by more values is a real list and goes to GenreNames, which I'll give QChar(0) as the separator. I need to confirm that DecodeTextValues does separate values by QChar(0).

The old code also fell back to the raw text when GenreNames came back empty while the frame text was not. Once "0" is handled up front, that fallback probably has nothing left to catch. I'll replace the string test with a plain flag saying the frame was present, so GenreIndex is looked up whenever TCON exists, as before for any frame that read non-empty. Whether some input can still make GenreNames return empty from non-empty text is worth checking.

WalkTagV2Frames has no callers left, so I'll remove it along with its declaration and comment in the header. I'll search the project to be sure nothing else calls it.

Tests should cover several cases. A file rewritten in place to the same size with its timestamps restored, carrying a different tag, must read the new frames. Two files with identical tags must read the same frames. For genre, an empty TCON, one holding only terminators, and one holding "0" should all read "0". A frame of many numeric references should map each one, and a "0" followed by another value should map both. GenreIndex should come out as before for a known name, for an unknown name and for a user-defined one.